When stormfix_disc is killed while its output files are being moved into place, the next run starts in a half-finished state. The report and "radar_legs.dat" may already be the new ones while "stm_centers.dat" still holds the earlier centre. The next run then reads that stale centre as the previous one and works out a storm motion against the wrong fix. A new run should first finish the killed run's placement and only then read anything. Separately, a user can name the report as the run's own journal file, which must be refused.

Today stormfix_disc writes its outputs as a set: "radar_legs_estimate.txt", "radar_legs.dat", "stm_centers.dat" and "legs_diagram.ps", in that order. A journal named "stormfix_disc.commit" records them, and the files go into place one after another. If the process dies partway, the journal stays behind. The programs that read the set, such as stormfix, the parameter editor and the grid readers, are probably being taught to complete such a journal before they read. stormfix_disc has to do the same, and the step has to come before it reads the previous centre from "stm_centers.dat". Otherwise a killed run's new centre never arrives, and the old centre stays in its place to be used.

I want a test that reproduces exactly that. It runs the 18:05–18:10 pass once, interrupts the commit after two of the four files have gone in, then overwrites "stm_centers.dat" with an earlier centre, 180000 19.90 -70.10. Rerunning the same window must first complete the journal. The previous centre then becomes that run's own centre, the same time and place, so the motion comes out undefined. Line 9 of "radar_legs.dat" should read the -999.900024 missing values for storm motion. The test also checks that "stormfix_disc.commit" and the leftover temporary "stm_centers.dat.tmpJ0urnl" are both gone, because a completed journal must clean up after itself.

The second case is a naming clash. The optional fourth argument names the report, and "./stormfix_disc.commit" is just another spelling of the journal. Writing the report there would destroy the record that recovery depends on. The arguments are already checked against the run's other outputs, so the journal should join that list, and the comparison should be by path rather than by text. The refusal has to come before the tape is read, so the output must lack "tape header record read". It exits with status 2, names argument 4 and the file it resolves to, and leaves the earlier results untouched.

The helper with the interrupted commit sits beside the existing cases in the test file, the same way stormfix's own tests have theirs. That way both programs are held to the same recovery order.